When a value is typed into a slider or drag field (after Ctrl+click, a double-click on a drag field, or Enter through keyboard navigation), the setting seems to change with every keystroke rather than once. Typing "150" passes through "1" and "15", and each of those can count as an edit. A typed value should be one edit, applied when typing ends with Enter or by leaving the field. Escape should leave the value as it was. Dragging and clicking should keep editing live. This should hold for every panel.

In ObjectTracker::drawControls, the match-distance and lost-frames sliders call ImGui::SliderFloat and ImGui::SliderInt directly. Whenever either returns true, the panel calls state.changed(false). As far as I can tell, Dear ImGui's temporary text input writes each parsed keystroke into the value and reports a change, so a typed number probably produces several edits on its way through partial values. Escape may not fully undo them either. The same direct calls appear in the background, HSV, morphology, sampling and timeline controls, so fixing this one panel alone would leave the others inconsistent.

I plan to add shared wrappers to the interface kit: ui::sliderInt, ui::sliderFloat and ui::dragFloat, taking the same arguments as the ImGui calls. They keep the typed text and value in Dear ImGui's window storage and write `*value` only when typing ends. This keeps every call site a one-name swap, and the existing `edited |=` and state.changed logic stays as it is. The preview trail slider also switches over, so it behaves the same way. Tests should check that partial typing leaves the value alone, that Enter or leaving the field applies it once, that Escape restores the old value, and that the double-click path on drag fields behaves the same.